The kessivane-alpaca program needs to reject command-line input it cannot read before it opens anything. This covers an unknown option, a --kind value other than hub, robofocus or optec, an option left without its value, and a port outside 0 to 65535. For each, it should print a one-line reason prefixed with its name, then its usage, and exit with status 64. That way scripts and users see clearly what went wrong.

I want the program's argument handling to end in one refusal path. Anything it does not recognise, or any value that does not parse, should produce "kessivane-alpaca: " followed by a specific reason, then the usage text, and exit code 64 (EX_USAGE). It has to refuse before it opens a device or a socket, so a bad invocation never holds a serial port or binds. The parsing code probably lives in the program's main source and still needs a look to see where each check goes. I expect the argument validation to be gathered ahead of any opening, with every failure routed through one usage-and-exit helper rather than scattered error returns.

The edge cases worth pinning down are these. An option given last with no value, such as "--port" at the end. A number too large for a port, such as 70000. An unknown option that appears on its own. A --kind value outside the three accepted names. The test runs the built program through popen with a timeout so a hang cannot stall the suite. It merges stderr into stdout and checks both the exact reason text and "usage:" for each case, plus WEXITSTATUS of 64. That needs sys/wait.h and a KV_ALPACA_PROGRAM path defined by the build.